Reading large IL text dumps is slower than it should be. Every record index and every source position (line number and column) goes through the general per-digit number reader, and these fields come up on almost every line. Loading big inputs should be faster, and the results and the error behaviour on bad input must stay exactly as they are now.

Today read_records reads each record's index with read_u32, and pos reads its separator, the line number, the ':' and the column with read_separator, read_u32 and expect. Every field goes through that general digit loop with its checks. Indexes and positions are the hottest fields, and they are nearly always short numbers. So when digits_at_once is enabled, I want to try short_number_at first, which decodes a short run in one step. If it does not match, I fall back to the present path untouched. That way overflow, missing digits and bad characters still produce the same il_read_bad_record or il_read_bad_field errors. I keep it as a fast path in front of the old code rather than replacing read_u32 everywhere. That keeps the change local and the fallback exact.

The edge cases are buffer bounds and the column range. I only take the fast path when enough bytes remain before rd.end: 16 for the index, and 8 counted from the column start. short_number_at probably reads a fixed-size window, so I should confirm it never reads past the end of the buffer. The column must fit in uint16_t, so I check that it is at most UINT16_MAX before narrowing. On the fast path I also have to set rd.separator to ',' myself, as read_separator presumably would, and I need to check that this value is right.

Tests should cover several cases. Indexes and positions near the end of the input must take the fallback. A column above UINT16_MAX must not be silently narrowed. Long and malformed numbers must give the same errors as before.